Each benchmark file builds its own test frame and carries its own copy of the memcpy baseline. The copies have drifted apart. One fills a float work image from a small LCG. Others copy raw byte buffers sized from a constant or from width, height and bytes-per-pixel arguments. They also differ in timing mode. This makes the "beside a memcpy of the same bytes" comparisons hard to trust across files. I want every benchmark to draw its frames and its memcpy baseline from one place, so that a given width and pixel type means the same bytes everywhere.

In the ray-pass benchmark file, `test_frame()` fills a 1920 × 1080 `std::vector<WorkPixel<1>>` with LCG noise, seeded at 7 and with alpha at 1. `BM_RayPass` copies that vector into `image`, wraps it with `work_view`, and restores it with `image = source` while timing is paused. A local `frame_bytes` constant feeds `SetBytesProcessed`. The file also has its own `BM_Memcpy` over the same vectors. The other benchmark files have their own `BM_Memcpy` as well. One uses a byte vector of `frame_bytes` with `DoNotOptimize` plus `ClobberMemory`. The pipeline one takes `{w, h, bytes_per_pixel}` args. None of these share a source, so "the same bytes" is only true by coincidence.

The shared header `bench/common/bench_frames.h` is the place for this. I assume it provides `bench_frame<Pixel>(width, index)`, which returns a `Frame<Pixel>` with `pixels`, `view()` and `bytes()`. I also assume a templated `BM_Memcpy<Pixel>` that takes the width as its argument, and a `bench_frame_widths` applier. I prefer that over moving the LCG helper into a header as it stands, because the memcpy baseline and the frame itself should derive from one definition of width to height to bytes. Keeping a local filler would leave the baseline free to diverge again. So here I drop `test_frame`, `frame_bytes`, the local `BM_Memcpy`, and `<cstring>`/`<vector>`. Then I register `BENCHMARK_TEMPLATE(BM_Memcpy, Work)->Arg(frame_width)`, keeping the millisecond unit. This registration does not call `UseRealTime`, matching the old one.

There is one subtlety. `bench_frame` takes only a width, so the height comes from the header. I keep `frame_height` for the settings, with a comment that 1080 is the header's height for 1920. That is a coupling I should check in the header. I use index 0 for the pristine source and index 1 for the scratch image, and the second slot must not alias the first. Because `image` is a reference to a shared, probably cached frame, the restore `image.pixels = source.pixels` matters more than before. A previous benchmark in the same binary may have left it blurred. The view is now `const View` taken once from `image.view()`. That is fine as long as assigning to `pixels` does not reallocate, which holds if the sizes are equal. Bytes processed now come from `source.bytes()`, which should equal the old width × height × sizeof(Work).

In the other files, the image benchmark file's byte-buffer memcpy becomes `BM_Memcpy<PixelFloat>` at 1920 with real time. The pipeline file replaces its three argument tuples with `PixelFloat` over `bench_frame_widths` and `Pixel8` at 1920. Its 3840 coverage presumably comes through the widths applier, and I should confirm that. Each file includes the new header. Because `BM_Memcpy` now lives in that header, I need to make sure it can coexist across translation units (inline or template), since these files used to define it in an anonymous namespace.

To check the result, the reported bytes per iteration for each ray pass should stay the same as before. Centre and corner labels and the 1- and 8-worker runs should still register. The memcpy baseline for `Work` at 1920 should report the same byte count as the ray passes, which is what makes the comparison honest.